With --check or --dry-run, --diff prints a unified diff for every text file that would change. On a first install almost nothing exists yet, so each missing file, the settings file included, is dumped line by line and the output becomes unreadable. A file that is not there yet should take one line by default, while --diff=full still shows every line for those who want it. Any other value for --diff should be refused with a clear message. Paths in plan and check output should also read as absolute paths without "." steps, instead of "./...".

Today RunCommandLine passes line.has("--diff") as a plain bool into dryRun and check, which hand it to PlanActions and CheckActions. With the bool set, PlanActions::addDiff and CheckActions::diffOf always run UnifiedDiff against the resolved path. For a file that does not exist yet, that diff is the whole file. For a missing settings file, the plan lists every key through SettingsChanges. Nothing tells "new file" apart from "changed file", and that is the cause of the flood.

A bool cannot hold three choices, so I am replacing it with a DiffDetail enum: kNone, kSized (the new default for --diff) and kFull. I prefer this to a second option such as a separate flag, because the parser already supports hasValue and value. That keeps it one option, and the existing rule that --diff goes with --check or --dry-run covers both forms without change. I reject any value other than "full" with a message that quotes what was given. The sized case needs an existence test before diffing. In the plan I use exists on the resolved path; in the check I use access with F_OK. When the file is absent, one NewFileLine comes from the shown path and the rendered content. Judging by the name it probably carries the size, but I still need to look at what it prints.

The settings file needs the same split in both places. In PlanActions::end, sized with no old file gives one line, and otherwise the per-key changes stay. In CheckActions::compareSettings, a missing file gives one line under kSized and the key list under kFull. While touching these paths, I am adding ScratchActions::shown, which resolves and then lexically normalizes. I use it for the "write", "missing", "contents differ", mode and "keep ... as ..." lines, and for the labels inside diffs. The backup line then no longer has to cut workDir_ off by hand. compareSettings still takes path = shown(kSettingsName) and passes it to resolve, so I need to check that resolve handles an absolute path correctly.

Tests should cover a fresh directory in four ways. Plain --diff gives one line per missing file and per missing settings file. --diff=full gives the full contents and the per-key settings. An existing, changed file still gets its unified diff in both modes. --diff=other is rejected. I also want to check that --diff=full without --check or --dry-run still gets the "goes with" message, and that every printed path is absolute with no "./" left in it.